The meter simulator's TCP lines answer each request only on the connection that asked. A real serial-to-Ethernet converter can forward its RS-485 bus to every open session, so every client hears every meter reply, including replies meant for others. Code that must cope with foreign replies on a shared converter has no way to be tested today. I want a command-line option that makes the TCP lines named after it behave that way.

Today main builds each LineConfig from options that apply to the lines named after them, such as baud and replyDelay, and TcpLine::serve sends the reply only to its own fd. I'll add a --shared-bus option parsed like the others. It sets a flag that goes into a new sharedBus field of LineConfig for the lines after it, but only when the line is tcp, because a pseudo-terminal line has a single peer. The usage text needs an entry too. In TcpLine, serve must track the fds being served so a reply can be copied to every other client before it goes to its own. The list needs its own mutex, and it only needs to cover meter connections, since hostile peers never get a reply.

One ordering detail matters. endAnswer should run before the send. Otherwise a client that fires its next request as soon as it hears the reply could look like it is talking over the bus. A failed send to another client can be ignored, because that client's own thread notices the drop. A test should open two connections, poll a meter from one, and check that the other receives the same reply bytes. It should also check that without the option the second connection hears nothing.